The dialog code's header exposes a low-level helper, RunDialogCommand, which spawns an arbitrary command and collects what it prints. It is only an implementation detail of the file and folder requesters. Because it is public, other code can come to depend on it, and the module's interface looks wider than it really is. Callers should only reach the requester entry points, the command builders and the tool lookup. The helper's behaviour must not change: cancellation still yields nothing, and trailing newlines are still trimmed from a chosen path.

Today RunDialogCommand is declared in the header next to FindDialogTool and the two requester functions, and defined at namespace scope in the source file after FindDialogTool. It creates a pipe and wraps both ends in TFileDescriptor. It spawns the command with posix_spawnp so that the child's stdout goes to the pipe's write end, then closes its own copy of the write end. It reads until end of file, retrying on EINTR, and waits for the child. It returns nothing unless the child exited normally with status zero, and otherwise strips trailing '\n' and '\r' characters. Nothing about this is meant for outside use. It is the plumbing that RunFileRequester and RunFolderRequester probably sit on.

The problem is visibility, not behaviour. A public declaration invites other code to run arbitrary commands through it, and it fixes the function's signature in place. I want the function to have internal linkage, so I am moving it into the anonymous namespace that already holds TFileDescriptor. That is a better home than marking it static where it stands. TFileDescriptor is declared in that namespace, and the helper depends on it. Placing the helper directly after the class and before FileRequesterCommand also means it is defined before the requester functions further down that call it. That spares me a forward declaration. Its doc comment moves from the header to the definition, so the contract about the trimmed newline and the empty result on a non-zero status stays written down.

The body stays the same, character for character. The file actions still close the read end in the child, dup the write end onto STDOUT_FILENO and close the original write end. The parent still closes writeEnd before reading, so the read loop sees end of file once the child exits. The treatment of a failed spawn, of a read error other than EINTR, and of a child killed by a signal (WIFEXITED false) is unchanged. So is the handling of an empty command vector. One point is worth keeping in mind: an output of only newlines trims to an empty string. That empty string is still a present value, not nothing, and the requesters' handling of it is not affected by this move.

Beyond the source file, the declaration and its comment have to come out of the header. Before doing that I still need to search the project for other callers of RunDialogCommand, especially any test that may have called it directly to exercise spawning. Such a caller would stop compiling. It would need to go through RunFileRequester or RunFolderRequester instead, or test through FileRequesterCommand and FindDialogTool, which stay public.

For tests, the key point is that the public surface now consists of the command builders, FindDialogTool and the two requesters. Tests for the command builders should keep passing unchanged. If requester-level tests exist or get written, they should still show that a dialog tool ending with a non-zero status reads as a cancellation. They should also check that a path printed with a trailing newline comes back without it. The build itself confirms the visibility change, since no translation unit outside this file can name the helper any more.